The start-up benchmark compares the test window against a bare Qt window of the same size, both on the offscreen platform. The ratios it prints overstate our own cost. The bare window draws no text, so it never pays for starting Qt's font database, and the test window does. We need to see how much of the gap in time and in peak memory is that one-time font start-up and how much is really ours. The benchmark should also report a baseline that draws a line of text in the layouts' font, alongside the existing two.

Today the benchmark's main spawns itself as a child with "--child", a mode word and a start timestamp. In the child, the mode is reduced to one bool: "program" builds the Program from biologyTest() and starts it, and anything else shows a plain QWidget fixed at 742 by 492 with the FirstPaint filter on it. The parent warms the caches with one program run. It then alternates program and bare runs RUNS times, takes the medians of wall time and peak memory for each, and prints both with their ratios to three decimals.

The problem is that the bare window is too bare. An empty QWidget paints nothing but its background, so the font database is never touched. The test window lays out text, so it pays for that start-up once. The ratio therefore charges Qt's font initialisation to us. I want a third sample that is bare except that it renders one line of text, in the font the layouts use. Then the difference between bare and bare-with-text shows the font start, and the ratio against the text window shows our real overhead.

I could keep the bool and add a second one, but three states read better as an enum. So I will turn the bool into an enum class Window with Program, Bare and BareWithText, and child() takes that instead. The bare branch stays as it is. For BareWithText I add a QLabel with "Vomar" as a child of the bare widget and set its font to Times New Roman at 12. The font should match what the layouts ask for, so a different fallback path is not measured. That name and size are my assumption about the layouts, and I still need to check them against the layout code. The label is parented to the widget, so the unique_ptr owns it, and it gets shown when the widget is shown.

On the parent side the paired lists become one list of mode names, "program", "bare" and "bare-text", with matching lists of times and memory indexed by mode. The loop runs every mode once per iteration, so the three stay interleaved and drift in machine load spreads over all of them. The warm-up is still a single program run. The argument parsing in main maps "program" and "bare" explicitly and treats anything else as the text variant. Only the parent passes these strings, so that default is acceptable. The "--child" check with argc == 4 stays the same.

The output lines now carry three figures: the test window, the bare window with its ratio, and the text window with its ratio. I'll drop the precision to two decimals since these are rough comparisons. The header comment needs rewording from "both" to "all" and an explanation of why the third window exists. The include for QLabel has to be added.

To check it, I'll run the benchmark with a small count. The bare-with-text median should sit between bare and the test window in both time and memory. If it doesn't, the label is probably not reaching paint before FirstPaint fires. The filter is installed on the parent widget, so that order matters, and the label's text must actually be shaped during the first frame. A quick run under QT_DEBUG_PLUGINS or a font-database breakpoint would confirm that the database starts in the text child and not in the plain one.